When long lines are shown wrapped with display-only breaks, the formatting that typed text picks up depends on where those breaks fall. With the caret just after or just before such a break, typed characters, an Enter, or text put in by replacing the selection can take the colour or weight of the wrong neighbour. The toolbar's character attributes can also show a format different from what the page would give. Text typed at a given place should get exactly the format it would get if the line were not broken for display. An explicitly chosen typing format should still win.

Every path that needs the format for new text reads it from QTextCursor::charFormat(): replaceSel, the Enter branch of keyPressEvent that calls insertBlock, plain typing through QPlainTextEdit::keyPressEvent, and selectionAttributes. Qt answers that question per block. Before the caret it uses the character before, but at the start of a non-empty block it uses the character after. A display-only break is a real block boundary in the document, so a caret sitting just after one counts as being at a block start. It gets the next character's format, although on the logical line it sits after a blank. That is why the result moves with the splits.

I want one helper that answers the question the way the page reads without pieces. It works on logical lines from m_soft, using lineFromPosition, lineStart and lineEnd. At the start of a line that has characters it takes the character after the caret, and otherwise the one before. When that character is itself a display-only break, it reads as the blank it stands for and takes the format of the block that begins right after it. The helper gives up early and returns the cursor's own format when there is a selection or when m_soft.anySplit() is false, so unsplit documents behave as before. It also returns early when the computed position would be negative.

The cursor may carry a typing format the user picked, which setCharFormat stores on the cursor. I detect that by comparing the cursor's format with a fresh cursor placed at the same position. If they differ, the user's choice stays. For ordinary typing I cannot pass a format to the base handler, so for keys that produce text, and only while splits exist, I set the computed format on the cursor first. I only do this when it differs, to avoid needless churn. The header gets a declaration of the helper next to splitLongLines.

Tests should put a formatting change around a display-only break and type at the caret positions on both sides of it. They should do the same at the start and end of a logical line and on an empty line. In each case the typed text's format should match typing at the same logical position in an unsplit copy. Further cases: an explicitly set typing format survives, Enter carries the right format into the new block, and replaceSel and selectionAttributes agree with that format.